Tests have no way to tell whether an effect keeps working with no effIdle calls from the host, or whether it makes host requests from its own threads. We want the host to count both, so that effects relying on their own idle worker can be checked.

Today PluginHost records a log of host calls and knows the user-interface thread (m_UiThread), and audio threads are marked through t_bAudioThread. It does not keep count of how many effIdle requests it has sent, and it keeps no record of which thread a host call came from. I want two atomic counters readable from any thread. Dispatch increments m_nIdleCalls when the opcode is effIdle. Answer increments m_nOtherThreadCalls when the caller is neither a marked audio thread nor the UI thread. I prefer counters to walking Log() because the HostCall entries probably carry no thread identity. Atomics are needed because the host's threads and the effect's threads write these while the test thread reads them.

To test "no host idle", RenderRealtime must skip host.Idle() when idleEveryBlocks is 0, and the RenderOptions comment has to say so. The idle worker should name its thread before Start returns, so a test that looks for "qvx idle" does not race the thread's own startup. Tests should assert IdleCalls() stays 0 with idleEveryBlocks 0, and that CallsFromOtherThreads() counts calls from the effect's worker.